The unmud processor's per-block loop is slower than it needs to be. The detector filter, the cut filter and the envelope are copied in and out of the object on every short run between gain updates. While the cut ramps, the whole cut filter is copied twice for every sample. Working on the members directly is no better, because the compiler must assume the sample buffer may alias them. I want this state held once per block so the inner loops can stay in registers. The audio output and the state carried between blocks must stay exactly the same.

Right now `process` walks the block in runs that end at the next gain update. For each run, `followDetector` copies `detector` and `envelope` into locals, filters, and writes them back. `applyCut` uses the `filterRun` helper in the same way. In the resting case that costs two copies per run. In the ramp case it calls `filterRun` with a count of 1 for every sample, after `updateCutFilter (cut)` has redesigned the member. So each ramped sample loads the whole Biquad, coefficients and state, into a copy and stores it back again. When `updateInterval` is small, the runs are short and even the resting path pays this repeatedly.

The copies exist for a good reason. `samples` is a plain float pointer, so the compiler has to assume it may point into the processor's own members. If the filters were updated in place, every write to a sample would force a reload of the filter state. The fix is to keep the copying but move it outward. At the top of `process` I make one local copy each of `detector`, `cut` and `envelope`. I pass them by reference into `followDetector` and `applyCut`, then write them back once after the loop. Their addresses only ever go to these helpers. Once the helpers are inlined, the compiler can keep the locals in registers for the whole block. `followDetector` no longer touches any member state except the attack and release coefficients, so it can become const. `filterRun` has no callers left and goes away.

I considered two other approaches. One is to keep `filterRun` and only batch its use in the ramp path. That still pays a copy on every run and keeps two styles side by side. The other is restrict-qualifying the sample pointer, which is not portable and still leaves the hot loop working on members.

At the update point there are two details to get right. I store `env` back into `envelope` before `computeGain`, in case anything it calls reads the member. `detectorLevel` is taken from `env` directly. The updated `run - 1` slice can be empty, and `applyCut` already returns early when `count <= 0`, so that stays correct. At the end of the block the write-back has to come before the `flushStatesBelow` calls, so the flushing acts on the final state and is not overwritten.

Other code needs updating too. The header declarations take the filter (and `env` for the detector) as parameters. `updateCutFilter` already takes a filter argument, so the ramp can redesign `cutFilter` directly. I still need to check whether `computeGain`, `startCutRamp` or anything else reads or writes the `cut` or `detector` members in the middle of a block. If one does, it would now see stale state or have its changes overwritten by the write-back.

A test should pin down that the output matches the previous behaviour sample for sample. It should cover blocks that cross several gain updates, blocks shorter than the update interval, and blocks where the cut is ramping. It should also use consecutive blocks of uneven sizes, so the filter state and envelope carried between blocks are checked. The reported largest cut and `appliedCutDb` should also stay unchanged.